Changes to watched folders on disk are not picked up automatically. The rings should refresh on their own once a configurable number of seconds has passed, counted in frame time, and never when that setting is 0. This keeps the view current without the user having to trigger a manual refresh.

Today RefreshAll walks the rings and refreshes each one, but a refresh probably happens only when something calls it explicitly. The per-frame ring work has no notion of elapsed time. I want one app-level entry point for the rings' share of a frame. It calls Update on every ring in list order, adds the frame's seconds to a RefreshClock, and, when Settings.AutoRefreshTime is positive and the clock has reached it, resets the clock to zero and runs RefreshAll. Counting accumulated frame time instead of reading a wall clock keeps the behaviour deterministic and testable. Resetting to zero rather than subtracting the interval keeps refreshes spaced by at least the configured time. The header comment should state the "0 never refreshes" rule. Where frames currently update rings still needs a look, so that they go through this path.

The test should pin down several things. With AutoRefreshTime at 0, forty quarter-second frames (ten seconds) leave a new file unseen. Once the setting becomes 5, the very next frame refreshes, because the clock kept counting while the setting was 0, and the clock then reads 0. After that, nineteen frames (4.75 seconds) do not refresh and the twentieth does, which checks the >= boundary.